The two ZemProxyLocator constructors, one for an EndPoint and one for an EndZone, each carry their own copy of the same sequence. Each fetches the host's coordinates, bails out with a message when none are known, prints them, and then looks up the nearest CompResource nodes. Because the copies are identical, any fix to how nearest nodes are found has to be made twice and can drift apart. I want that lookup to live in one place, used by both constructors. Observable behaviour must stay exactly as it is: the same messages, the same early returns and the same candidate list.

Today both constructors call getCoordinates with the host address. The EndPoint path passes ep.getAddr() and the zone path passes zone.getEP(). When the result is empty they print "coordinates not found, returning now..." and return. Otherwise they print the coordinates and call LookUp("CompResource", NearestNodePredicate(coords), da_addr, scope, sivec), returning if that fails. The endpoint path then goes on to selectProxy and the monitor pauses, and the zone path sets mZemProxy. The only difference between the two blocks is where the address comes from.

I'll pull the block into a helper in the anonymous namespace next to NearestNodePredicate. It takes the address as an unsigned long in network byte order, plus da_addr, scope and the sivec to fill. It returns false when the coordinates are empty or LookUp fails, so each caller becomes a single guarded early return. I'm choosing a free helper rather than a member function because it needs no constructor state, and this keeps it beside the predicate it builds. I'm not folding selectProxy into it, because the two callers diverge right after the lookup: the endpoint path pauses and highlights candidates, while zones fall back silently. The unsigned long parameter assumes both getAddr() and getEP() yield a compatible address type. I should check that getEP() really returns an address and not an EndPoint, and that no narrowing happens.

Edge cases to preserve are the exact log text, which the helper keeps, and the fact that printing and returning happen before any selectProxy call on an empty vector. A test should cover both constructors with a host whose coordinates are unknown, expecting the "not found" message and an untouched proxy. It should also cover a host with known coordinates, checking that the printed coordinates and the CompResource query predicate match what was produced before.